When a save in ANSI would turn some characters into '?', the question's default button is "Save anyway", so pressing Enter loses data. Enter should take the answer that loses nothing, "Save in UTF-8". Questions about losing data should default to the safe choice.

Today QtPrompter::choose always makes the first choice the default button, and only the last choice gets the reject role and Esc. For the ANSI-loss question in writeTable the choices are "Save anyway", "Save in UTF-8" and "Cancel", so Enter writes '?' over the characters. Reordering the list would fix this one case. But it would also change the index that writeTable tests (choice == 1 means UTF-8), and it would tie the order of the buttons to which one is the default. So I would rather have the caller say which one is the default. I give the Prompter interface an explicit defaultChoice argument and keep it pure virtual, with no default value. That way every implementation and every caller has to decide. confirmAnsiLoss passes it through, and writeTable asks for 1. An index that matches no button simply leaves QMessageBox to pick the default button from the button roles.

The other implementations of Prompter have to follow. The recording fake prompter in the tests stores defaultChoice in Asked, and for non-choice entries that field is -1. The stderr prompter ignores it. A test should pin down that the save question asks with defaultChoice 1, so Enter saves in UTF-8. Any other callers of choose probably exist and still need a look, so I can pick their defaults on purpose.